Several test files each define their own private copy of the same small helpers for reading and writing a whole file, and the copies have already drifted apart. The tests should share a single definition, so that a fix or a stricter check only has to be made once.

Right now this test file keeps its own readFile and writeFile in its anonymous namespace. readFile returns the file's contents, or an empty QByteArray if the file can't be opened. writeFile asserts that the open succeeds, then writes without checking how many bytes went out. Another test file has the same pair, but its writeFile also asserts that the full byte count was written. Other test files carry a readFile of their own. That is how the copies drift: a check that guards against short writes ends up in one place only. I'll move both helpers into a shared support header and include it here. That way this file picks up whichever behaviour the shared version settles on, and the stricter full-write check seems like the better choice.

The helper I'm removing uses ASSERT_TRUE, which only works in a function returning void. The shared writeFile probably has to keep that void signature. It also has to live in a namespace that doesn't clash with what's left of this file's anonymous namespace. The rest of the namespace, starting with kFreshFile, stays as it is. Every other file that had a private copy needs the same include, and their copies have to go. The existing tests that read and write these ini files are the real check that the shared helpers behave the same as the old ones.